The log player's import is only exercised on synthetic sources. Nothing checks it against real logs from other loggers, such as a v1 .mlg with markers, a v2 .mlg carrying a field of a different type, or a tuning suite's .msl. We want confidence that each of these imports cleanly from the command line. A log's markers should carry over as marks. The resulting log should then open in the player and render its last record. Otherwise a real user's file could import silently wrong or fail to open afterwards.

The existing import tests, such as importsWithoutADisplay, drive the veltrane-log-player binary with --import on crafted inputs. That covers error handling and the default-name collision. It says nothing about the formats people actually bring in. The realworld fixture folder probably already holds real files: mlgconv_markers.mlg, mlgconv_v2.mlg and megasquirt1_ms_test.msl. I want a data-driven test over those, each row giving the file name and the number of markers expected as marks.

For each row I copy the fixture into a QTemporaryDir so the import writes beside it and never touches the fixture tree. I run the binary from the application directory with --import and require a finished run with exit code 0. The output is named from completeBaseName plus ".log". A ".marks" sidecar should exist exactly when marks are expected. For the markers file it should hold 9 marks. I compare newline count to marks + 1, which assumes one header line; I still need to check that against how marks files are written. To prove the log is usable, not just present, I run --snapshot end on it. The exit code must be 0, with stderr shown on failure, and the PNG must be non-empty.

Edge cases are built into the rows. The v2 file has a field of another type, so the importer must cope with mixed field types. The .msl file tests the text format. Both rows with zero marks also pin down that no empty marks file gets written.